When a reservoir set is closed, or the next model resets the display settings, the user's own automatic vector scaling comes back, but the sheet of flow-trace seeds the set placed over itself stays. Everything a data source sets for itself on opening should revert together.

Today, in this file, both ResetDisplaySettings and ResetScene call NKRestoreUserAutoScale. That puts back only the bAutoScale and fAutoScaleFactor that were kept when a source ran its own "ascalevector" line. The reservoir path in AfterFirstState also calls NKSetTraceSeedBox over the model's bounding box, and nothing records or undoes it. So that seed box outlives the set it was made for and ends up on whatever loads next.

I am replacing the auto-scale-only keep, forget and restore calls with a general mechanism in a new header, core/nk_source_settings.h. The source's setup goes between NKBeginSourceSettings and NKEndSourceSettings, and these two reset paths call NKRestoreUserSettings. I am not adding a second ad-hoc keep for the seed box, because the next source-owned setting would need yet another one.

The vector commands now pass a flag to NKForgetUserAutoScale. I still need to check how that interacts with the trace-seed part.

A test should cover two things. First, open a reservoir set, then run closefiles, and check that both the auto scale and the seed box return to their earlier state. Second, an explicit user ascalevectors or noascalevectors issued in between should survive the restore. The keepsettings path probably still skips ResetDisplaySettings, so that needs a look too.